The button control's window procedure is a single long switch covering about twenty messages. It mixes check and state messages, mouse tracking, keyboard clicks and focus handling, and the double-click case relies on falling through into the button-press case. That makes it hard to read, review and extend, and the list box, combo box and edit controls repeat the same layout. The button procedure should be split into small parts grouped by concern, with the shared dispatch written once. Every message must still produce exactly the same result and side effects as it does today.

Today `ButtonProcedure` fetches the state with `StateFor<ButtonState>` and passes the message to `DefWindowProcA` when there is none. It then runs one switch over everything: dialog codes, `BM_GETCHECK`/`BM_SETCHECK`, state, style, `BM_CLICK`, images, mouse press, move, release and capture loss, space-bar keys, focus, enable, and a text case near the end. Anything unmatched goes to `CommonControlMessage` with `state->font` and a lambda that paints. The `WM_LBUTTONDBLCLK` case falls through to `WM_LBUTTONDOWN` when the button is not a radio button, not owner-drawn and lacks `BS_NOTIFY`. The other controls follow the same shape.

The problem is not a wrong result but structure. The mouse and focus logic can only be read by scrolling through unrelated check-state code. The fall-through is easy to break. Each control also repeats the "look up state, bail to `DefWindowProcA`, default to common handling" boilerplate. I want that preamble and tail written once, and each control to supply only its own handling.

I plan to give each control a few functions that take the window, a `ButtonState&` and the message, and return `std::optional<LRESULT>`. They return `std::nullopt` when the message is not theirs. A constant array of these groups (`kMessageGroups`) plus the `Paint` function goes to a shared `ControlProcedure`. That procedure probably does the state lookup, tries each group in turn, and falls back to the common-control handling with the font and paint callback. I need to confirm it keeps the current `DefWindowProcA` path when no state exists. I considered just pulling helpers out and keeping one switch, but that leaves the per-control preamble duplicated. A map from message to handler would scatter the related cases, such as press, move and release, that belong together. Bodies longer than a line or two become named helpers: `DialogCode`, `SetCheck`, `LeftButtonDown`, `LeftButtonUp` and `KillFocus`.

There are edge cases to keep exact. The double-click case must call `LeftButtonDown` instead of falling through, so a group box still ignores it. `SetCheck` must keep masking `wParam` with 3 and still return 0 for types that are neither check boxes nor radio buttons. It must also still turn indeterminate into checked for anything other than `BS_3STATE`/`BS_AUTO3STATE`. `TypeOf(window)` was read once at the top; now each group reads it, and `WM_KEYDOWN` reads it inline. That is fine because nothing between the read and its use changes the style. The groups must not claim the same message. Only the last group's default used to reach common handling, and now every group's default returns `std::nullopt`, so the fallback runs only after all three miss. The struct-by-reference change from `state->` to `state.` is mechanical but touches every case.

Several other pieces depend on this. A shared header needs the `MessageGroup<State>` type and `ControlProcedure`. The list box, combo box and edit procedures get the same treatment, with their own helpers such as `AddString`, `DeleteString`, `SetText` and `SetSelection`. The edit control's current `WM_NCCREATE` handling seeds the text and trims a single-line value, so it needs a look to see how it fits the shared path. Everything stays in the anonymous namespace except the exported procedure.

Tests should pin behavior, not structure. `BM_SETCHECK` with `BST_INDETERMINATE` on a plain check box should read back as checked, and on a 3-state box as indeterminate. A double-click on a plain push button should push it and click on release. On a radio button, or a button with `BS_NOTIFY`, it should send `BN_DOUBLECLICKED` instead. A press then release outside the client area should not click. A space down and up should click. Losing focus mid-press should release capture and clear pushed. `BM_SETIMAGE` should return the previous handle. An unhandled message should still reach the common font and paint handling.